The test that checks an unreachable or hung model service leaves files pending is flaky. It gets a "refused" address by starting a fake server and dropping it, so another process can grab that port before the test connects. Its 10-second wall-clock bound can also fail on a loaded machine. The test should stay reliable on busy CI and still catch a real hang.

Today UnreachableOrHungServiceLeavesFilesPending makes its "refused" case by starting a FakeServer in an inner scope, noting its port and letting it close. Between the close and the pass's connect attempt, that port is free for anyone. A parallel test or another program can bind it, and then the case no longer tests a refused connection. I will swap this for http::testing::ClosedPort, a helper whose purpose is a port that refuses connections, and use its Address() just as silent.Address() is used for the hung case. That is better than a retry loop around a freed port. I still need to check how ClosedPort keeps the port refusing, and that it is available to this test target.

The timing assertion is the second problem. The client timeouts are probably about half a second, so the 10s bound asks for little and is still at risk when the machine is busy. The bound is only there to catch a pass that hangs with no timeout at all, so raising it to 60s keeps that check and removes the false failures. A short comment will say what the bound guards. Both cases must still end with the status "pending" and the error text "old", and the file must finish once the service returns without a retry request. Those checks stay as they are.